The relay can be made to talk to itself. A datagram whose source is forged to be one of the relay's own addresses and its own port, such as a registration followed by a request for that entry, makes it send replies to its own socket. When it listens on 0.0.0.0 it cannot tell which of its addresses a datagram was sent to, so it cannot recognise such a source, including its other loopback addresses. Those datagrams should be dropped with a single log line, and clients that registered normally must still be introduced.

Right now `UdpSocket::receive` calls `recvfrom` and returns only the byte count and an errno. The sender's address goes into `from`. Nothing records where the datagram was addressed. With the socket bound to `INADDR_ANY`, a datagram to 127.0.0.1 and one to 127.0.0.2 look the same to the caller. So the handler can compare a source against the relay's port but not against the address that actually reached it. Without that address, a forged source equal to "us" cannot be recognised reliably. Every loopback address and every interface address counts as the relay.

I could list interface addresses up front and compare against that list. That works for real interfaces, but loopback accepts a whole range, and whichever address a datagram was sent to is by definition ours. Asking the kernel per datagram with `IP_PKTINFO` gives exactly that header destination. So I enable the option in `bind`, before the `bind` call itself. A failure there follows the existing path: keep errno, close the fd, return it. The header comment then lists `setsockopt` among the failing calls.

`receive` moves to `recvmsg` with one iovec over the caller's buffer. `msg_name` points at `from` with its size as `msg_namelen`. A control buffer is sized with `CMSG_SPACE(sizeof(in_pktinfo))` and kept in a union with `cmsghdr` so it is aligned properly. I walk the control messages and take `ipi_addr` from the first `IPPROTO_IP`/`IP_PKTINFO` one. I copy it out with `memcpy` because `CMSG_DATA` promises no alignment for `in_pktinfo`. When no such message arrives I return 0.0.0.0, so `Received.destination` always has a defined value, and the error path still returns size 0 with errno. Truncated datagrams behave as before, cut to the buffer.

The handler probably stops sending directly and returns a list of replies instead. The socket then only needs a way to send them in order, which is a loop over `send_to`. That also lets the fuzzer collect replies without ever sending them, and its muted-socket trick is no longer needed. The handler's own-address check and the registry side live elsewhere and still need to be wired to this destination value.

Tests should pin down the real path end to end. A raw IPv4 socket forges UDP from 127.0.0.1 and 127.0.0.2 at the relay's port, and the test is skipped without CAP_NET_RAW. Each forged datagram must produce exactly one dropped line. A client registered earlier must still be introduced afterwards, and the relay must send nothing further. The fuzzer adds forged sources for the relay's loopback and interface addresses, and checks after every step that no reply would reach the relay's own socket.